When converting with --out-dir on Windows, the output paths below the output folder are trusted blindly. If a folder on the way, or the output name itself, is a junction or symbolic link, the converted file is written wherever that link points, possibly outside the output folder. A file replaced or created at the output name after it was checked can also be overwritten. Also, when a file of that name appears during conversion, the message reporting it may not be reliable. Writes must stay inside the output folder, refuse links, and never replace a file other than the one checked.

Today RunJob calls MakeFolders on the parent of job.output for jobs found in the tree, then OutputFile::Create on the full joined path. Neither looks at what the folders on the way are, so a junction or directory symlink anywhere below the output folder is followed, and so is a link at the final name. Nothing compares a file already at the target with what was seen before the conversion began. When the target is absent, Commit calls RenameWithoutReplacing and then reads errno for EEXIST, while the other branch uses GetLastError. Probably errno is not reliably set on that path, so the "appeared while it was converted" message may not be chosen when it should be.

I want OutputFile to build the path itself. It starts at the output folder and walks the relative path one component at a time. It creates each missing intermediate folder with CreateDirectoryW, tolerating ERROR_ALREADY_EXISTS because parallel jobs race on the same folders. It rereads the attributes and refuses any component carrying FILE_ATTRIBUTE_REPARSE_POINT. The last component is never created as a folder. If a regular file sits at the end, its identity from FactsOf, without following links, must equal job.replaces. A file that is absent from that optional but present now also counts as made meanwhile. Only then does it hand off to Create. Calling MakeFolders first and then checking would leave a gap where links had already been followed, so the walk and the check have to happen together.

In Commit I move the temporary file with MoveFileExW and MOVEFILE_WRITE_THROUGH, without the replace flag, so an existing target makes it fail. I read GetLastError once and treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as the file having appeared. RunJob has to use the folder-relative variant whenever options.outputFolder is set, which means ConversionJob must carry outputInFolder (the file name alone for non-recursive inputs) and replaces. How replaces gets filled, and the new WhyNoOutputFor check in the tree walk, still need a look.

Tests should cover a junction as an intermediate folder, a symlink as the final name, and a file swapped in after the check, which should be reported as "not replaced". They should also cover a file created during conversion, which should give the "appeared" message, and parallel jobs creating the same folders without errors.